The 15000 mm/min default rapid feed, and the rule that a missing or non-positive rapid falls back to it, is written out separately in several places: pocket defaults, tool path building, CNC export, the settings table and the writer options. These copies can drift apart. There should be one definition that every place uses.

In SetRecommendedDefaults the pocket's Rapid is set to in.Rapid when text::IsPositiveValue accepts it, and otherwise to a literal 15000. The same rule is written again elsewhere. The calculation pipeline has its own kRapidDefault and a ToolPathRapid helper. The CNC page has kDefaultRapid and an inline check. The settings key for RapidFeed and CncWriteOptions::RapidFeed each carry a bare 15000. A later change to the default would have to find every copy. The pipeline's helper cannot simply be reused, because it sits in an anonymous namespace. So I'm putting a named constant and a RapidFeedOrDefault function next to TPocketData in the records header, with the function defined in the model source, and calling that function, or using the constant where only the value is needed, from each place.

The behaviour should stay the same. Zero, negative and whatever IsPositiveValue rejects become 15000, and a positive value passes through unchanged. The CNC writer's own clamp to 960 is a separate rule and I'm not touching it. The settings table and the writer header now need to include the records header. A test should check that RapidFeedOrDefault passes a positive value through unchanged and returns 15000 for 0 and for a negative value.